When the current school year cannot be read, for example because the connection drops while the year query runs, the extraction carries on as if the school had no year. It may then fall back to a default or empty year and write update files, caches and data files on that basis. A failed year read should instead stop the run before anything is written, with a log line that says why. Separately, connection validation should leave reporting of parameter problems to its callers, so the same text does not come out twice.

Today GetCurrentSchoolYear only walks the rows if TryExecuteQuery succeeds. When the query fails, it skips the loop and goes straight to walk.Finish and the usual return, so a lost connection looks exactly like a school year table with no current entry. Any other failure inside the try is caught by a bare catch that only logs "Error Extracting School Year." and then returns. In both cases the caller has no way to tell "there is no year" apart from "I couldn't look". That is the cause: a failed read gets treated as a configuration change.

I'll run the query with ExecuteQuery and look at its error code. A nonzero code throws an XException whose message includes that code, and an XException handler keeps the message in a member that is cleared at the start of every call, so an old error can't linger. The catch-all records "unknown error", and an empty message falls back to the same text. The member has a const getter. Execute checks it after GetCurrentSchoolYear and uses LogAndThrow to stop the run before the writer starts. I'd rather do this than return a sentinel year id, because Execute will reset a non-numeric year to empty, so a sentinel would just be swallowed. A successful query that returns no matching row should still end in walk.Finish and its default-year message, not in an error. In ValidateConnection I'll pass false to CheckSqlParams. I read that as "don't report it here", because the test line, the list error line and the run's own check all report the text themselves. I still need to confirm what that flag does.

Tests should cover three cases. First, a year query that fails must make Execute throw with "Error Extracting School Year:" and leave no output files behind. Second, an empty year table must still finish without a read error. Third, a successful call after a failed one must clear the earlier error.